The batch runner benchmarks give noisy, inflated numbers on some machines. Each iteration writes its output or recording file over the file the previous iteration left behind. On a file system that discards freed blocks online, emptying a freshly written file of several megabytes stalls the run, so the timing measures storage behaviour rather than our runner. The baseline formatted-I/O loop is skewed in the same way. Every timed run, ours and the baseline's, should write into a fresh file, as a first run into a folder would.

Today BM_BatchRunner, BM_BatchRunnerRecording and BM_FormattedIoLoop each reuse one fixed output path across iterations: runner-output.txt, run.vcd or trace.csv, and loop-output.txt. From the second iteration on, opening that path for writing truncates the file the previous iteration just produced. On ext4 mounted with online discard, truncating around 15 MB written a moment earlier waits for write-back and for the device to discard the freed blocks, which can cost several milliseconds. That cost lands inside the timed region, and the files differ in size, so it does not even cancel out between our runner and the baseline.

The fix I want is to delete the previous file before each iteration, outside the timed region. I'll write a small helper that calls state.PauseTiming, std::filesystem::remove and state.ResumeTiming, and call it first in each loop body. Then every timed run creates a new file. Removing the file may still trigger the same discard work, but the clock is paused while it happens. std::filesystem::remove returns false without throwing when the file does not exist, so the first iteration is fine. I'm not timing a truncation path on purpose, because the comparison should reflect a first run into a folder. The helper gets a comment explaining why, so nobody later "simplifies" it away. In BM_FormattedIoLoop I'll compute the output path once, so the removal and the write use the same path.

Pause and resume do have some per-iteration overhead in Google Benchmark. With runs of this size it should be negligible, but it is worth keeping in mind. There is nothing functional to test. The check is that the benchmarks still complete and that run-to-run variance drops on a discard-mounted volume.